The soak harness's World code has become untidy. It builds emulator commands with ad hoc std::to_string concatenations even though a text-joining helper already exists. It walks index loops where plain range loops would read better. It treats the two plug-in objects as a growable list, though there are always exactly two. It also recomputes per-unit values inside inner loops and carries comments that no longer earn their place. I want this code tidied with no change in behaviour. The same commands, notes, counts and random draws must come out for a given seed, because soak failures are reproduced by seed.

Today World::state builds "state N" with std::to_string and keeps the answer alive for the whole function, though only the error path needs it. bringUnitsBack does the same for "silence N off" and "plug N". The header already has cat, which joins parts as text. So I route these commands through cat and scope the answer to an if-with-initializer. One thing I still need to check is that cat writes an int and a std::size_t the way std::to_string does, as plain decimal. If it does, the emulator sees byte-identical commands.

In begin, the unit loop indexes kSerials by an int cast of std::size and pushes a zero into switcherPulls_ on each pass. I loop over the serials directly. The index that state needs is units_.size() - 1 right after the push_back, which equals the old loop counter. After the loop I resize switcherPulls_ to units_.size(). That yields the same count of zeroes and leaves the order of emulator queries unchanged.

The plug-in objects are the bigger question. The file could keep plugins_ as a vector and keep pushing back. But the comment on the member already says two objects share the device code, and hostUnits_ names objects 0 and 1 outright, so a fixed array of two unique_ptrs says what is true. With that in the header, begin fills each slot in place and calls SetHost in the same order as before. The destructor can no longer call clear(), so it resets each slot instead; that keeps plug-in teardown ahead of unloading the main form. Anything that still asks plugins_ for its size, or pushes into it, has to be found and fixed. The pluginUser rewrite, which goes through hostUnits_, probably covers the main such use.

In afterAction, blind is worked out for every observed change even though it depends only on the unit. I compute target and blind once per unit. I also fold the nested "target and reached" check into a range loop that picks either done.intents or an empty Intents. One edge case needs care. Because the two arms differ in value category, the conditional yields a prvalue, so the intents are copied into a temporary that the range-for keeps alive. The copy is small and the results are the same. Claims are still stamped with !unit.silenced, and intended is still filled only for the target when reached.

The smaller items are these. switcherUnit drops its prefix variable and compares against the literal joined with each serial, which gives the same strings. The parenthetical saying a unit is pulled or silent, never both, goes. bringUnitsBack itself keeps that state by setting plugged true and silenced false together. The step comment is only rewrapped. None of this touches pick or chance, so the random stream for a seed stays the same.

A test should pin down behavioural identity. For a fixed seed and duration, the verbose notes, the counts and the exit status should match between the old and new code, run to run. I would also check that the emulator receives the same state, plug and silence commands in the same order. Finally, I would confirm that destruction with both plug-in slots filled still tears down cleanly before the form unloads.